When someone places a point and types a latitude or longitude that gets refused, the dialog shows a short complaint and the point they clicked is dropped, so they must click again and retype everything. The refusal also only says something like "is not a latitude from -90 to 90", without saying what is actually wrong. Common ways of writing a coordinate are not accepted either, such as hemisphere letters (N, S, E, W), spaced degrees, minutes and seconds, decimal minutes, or ′ and ″. The typed coordinate should be accepted in these forms. A refusal should explain itself and hand the typed text back for correcting.

Today `AskMapPosition` uses a small `ask` helper. It calls `ui_.AskText` once, prefilled with the current value only when an existing point is being edited. It then runs the `read` callback, which returns a value and a description. On failure it shows `"<typed>" is not <description>.` and returns nothing. Probably the caller treats that nothing as a cancel, so the clicked place is lost. The angle callback goes through `ReadPointCoordinate`. That function reads by the corner boxes' rules, so it knows none of the hemisphere-letter or spaced forms. The description it offers is only the range.

I will not widen `ReadPointCoordinate`, because kartivo-batch's command line also relies on it and keeps the corner boxes' rules. Instead the angle callback will use `ReadTypedCoordinate`, which returns a value, a fault and a ready-made reason that names the text. Because of that, the callback no longer returns a fragment to splice in. It returns the whole reason, and `ask` just appends a full stop. The easting/northing `length` callback has to build its own full sentence the same way, now taking a `const std::string&` so it can quote the text. The angle callback can then capture only `limit`.

`ask` becomes a loop. It starts from the current value when editing and an empty field otherwise. On a refusal it shows the reason and asks again, prefilled with what was typed, so the person can mend it. Only a cancel returns nothing.

The header comment on `ReadPointCoordinate` should say it is now for the command line. The reader's tests should pin down several things:
- every accepted form, with the hemisphere sign applied;
- the inclusive limits;
- the refused forms: decimals before the last piece, misplaced marks, a fourth piece, "nan", and a comma decimal;
- minutes or seconds of 60 or more, or negative;
- a wrong hemisphere letter, and a minus next to a letter;
- the exact reason texts.

The retry loop itself probably wants a test through a scripted UI. It should check that a bad answer is offered again and that a cancel still cancels.